On Wayland, Tessera's tray icon never shows up when Tessera starts before Plasma's panel. Qt checks for a StatusNotifier host only once per process, so a host that appears later is missed for good. The icon should appear as soon as a host is present, and the tests need a way to exercise this end to end.

The tray code creates its QSystemTrayIcon in the constructor and polls QSystemTrayIcon::isSystemTrayAvailable on a timer. On X11 that is fine, because Qt finds a tray even when it starts later. Elsewhere the icon is a StatusNotifierItem, and Qt decides once per process, when the first icon is made, whether a host exists. Making the icon early therefore fixes the answer too soon. My plan is to ask org.kde.StatusNotifierWatcher myself over the session bus for IsStatusNotifierHostRegistered, with a short timeout so a hung watcher cannot stall things, and to create the icon only once that answer is true. On Wayland a client cannot place a menu at the pointer, so there a left click should open the main window and the host should show the menu itself.

To test this, the fixture has to let a test stand in for the watcher on Tessera's bus. So startTessera gains a `meanwhile` callback that runs while it waits, where the test answers the bus calls, and busAddress() gives the test the bus to connect to. windowTitled lets a test look up the main window by its caption. The test should check that no icon registers while no host is present, and that the icon registers once a host appears.